On PostgreSQL, a report's read-only mode and time limit only hold while its opening transaction lasts. If a report's text ends or alters that transaction, whatever runs next on the connection is no longer read-only or time-limited. Strings may also be read differently from how the definition check reads them. These guarantees should hold for the whole connection. Failures while starting the read should give the database's full explanation.

Today the ReportSnapshot constructor handles only QPSQL. It sets began_, opens a REPEATABLE READ, READ ONLY transaction, and then applies statement_timeout with SET LOCAL. If that SET fails, it rolls back by hand. Both protections are tied to the transaction. A report's SQL that commits or ends it would leave the rest of the session with no read-only default and no timeout. The definition check now counts statements, and that reading assumes standard_conforming_strings is on. If the server treats backslashes differently, the two readings could disagree about where a string ends.

So I move the settings to the session level, before the transaction begins: default_transaction_read_only, statement_timeout from timeLimit.count(), and standard_conforming_strings. They run before began_ is set and before BEGIN, so a failure there leaves no transaction open and nothing for the destructor to roll back. BEGIN becomes the last step, which removes the try/ROLLBACK block. Errors in Run go through DatabaseFailure with the query's lastError and driver, which needs the DatabaseError.h include, instead of gluing the error text onto the message. Tests should check three things. After a report's text commits, a following write on that connection is still refused. A slow statement after that still hits the limit. A backslash in a string literal is read as standard SQL.